When silence is trimmed, the cut is abrupt and there is no way to keep a little silence at either end, fade in or out, or ignore short clicks. I want natural-sounding cuts that can be set from the command line (for example --keep, --fade) and that are recorded in the log header.

Today RecodeBlock decodes each piece, applies the optional gain, and encodes it in the target format. It returns without touching the bytes when RecodingKeepsBytes says the round trip would change nothing, because the format is the same and there is no gain. A fade has to change sample values even in that case. So the bytes-kept shortcut cannot stay inside the one routine that the fade path also goes through.

I am adding RecodeBlockShaped. It always decodes and encodes. When the caller passes a plain function-pointer shaper with a context, it calls that shaper on each piece after the gain and before the encoder. I pass the piece's start index so the shaper knows where in the block it is and can work out the fade position. RecodeBlock keeps its shortcut and hands off with a null shaper, so its behaviour does not change. I chose a function pointer plus a void context over std::function so this header stays light. A test should check that a null shaper matches RecodeBlock's output wherever bytes change, and that start offsets are correct across piece boundaries, including the in-place case where the output sample is wider than the input.